Panels drawn by the X server are slow to appear on first showing. The kept pixels for a board's captions add up to a few megabytes. All of them go to the server over the socket, and this holds up the board's first showing by some 30 ms. When the server can share memory with the application, the pixels should reach it without that delay. Where the server cannot, for example because it runs on another machine, the pixels should still arrive correctly over the socket. Both ways must give exactly the same picture.

Right now X11PanelCanvas::create finds the X connection and works out maxRequestBytes_. After that, keep() uploads every kept image in socket requests of at most that size. Caption pixmaps for a whole board are several megabytes, so the first showing waits on that traffic. The cleaner fix is the MIT-SHM extension. I create one segment of fixed size, kSharedBytes, which is 4 MiB. I attach it to the server read-only and copy pixels into it. The server then reads them with a shm put-image instead of receiving the bytes over the wire.

Attaching needs a round trip to learn whether the server accepted it. A remote server never can. So I do it once in the constructor, before the board loads, with a checked attach. I mark the segment IPC_RMID straight away so it is removed even if the process is killed. If the extension is missing, or shmget, shmat or the attach fails, shared_ stays null and keep() falls back to the socket path. The destructor detaches the segment on both sides. The segment is reused. The server has only read a region once it has answered a later request, so I fill forward through sharedUsed_ and go back to the start only after a round trip. Images that don't fit still take the socket path.

For tests, create() gains a sharedMemory flag that defaults to true. The pixel-exact test then runs with the flag both on and off, so both paths stay checked on one Xvfb. Separately, PanelLabel's move and resize events should only ask for a repaint. Right now each of them pushes to the server. The board sets place, caption and font one after another, and the caption should be uploaded once for all of them.